The alarm settings dialog lets the user type a bare sign or separator ("-", "+", ".", "-.") into a limit box while working toward a number, and then press OK or Cancel with it still there. OK should refuse each such box the same way it refuses an illegal character: warn, empty the box, and put the focus on the first offender. Cancel should quietly empty those boxes so that the limits read back as defaults.

Separately, typing a voltage while a fixed cell type is chosen switches to Other but rewrites the other voltage and ohmic boxes. It should change only the choice.

The cause is in how the boxes are checked. BoxEdited deliberately lets numbers that are still being typed through, so a box can hold "-" or "." when the user presses OK or Cancel. CheckOK only tests for blank boxes and consistency, and Limit calls StrToFloat on any non-blank text, so such a text is never refused. Refusing it in BoxEdited would break typing, so the check belongs at OK time. CheckOK should walk all eight boxes before anything else, show the existing illegal-character message for each box that is not blank and fails TryStrToFloat, and empty it. The dialog can only focus a fixed control today, so I add a Limit focus kind plus an accessor that names which box. Cancel needs its own logic call that empties these boxes without messages. The dialog overrides reject so that Escape also goes through that call.

For the voltage switch, BoxEdited calls ChooseCellType(ctOther), which refills both voltage boxes and recalculates the ohmic ones, and it then restores only the typed text. Instead, I set the cell type directly and make the other voltage the nominal voltage of the previous type. The other limits then take whatever the voltage boxes already show. Tests should cover every box with "-", "+", ".", "-.": one warning with the right text, the box emptied, focus Limit on that box, Limit not throwing, and Cancel emptying it. They should also check that typing a low voltage under 12 V leaves every other box unchanged and sets the other voltage to "12".